On the best scores screen, a player cannot type a name into their new record. Keys never reach the row, and '!' toggles the FPS counter while '6' plays a bounce sound. Every key there should go into the name entry, those two included.

Today gameKeyboard handles '!' by flipping medium.showFps and '6' by playing SlotBounce. It handles Escape only while playing. Then it just asks for a redisplay. A comment marks where the results screen's name entry is supposed to take every key, but nothing ever forwards keys to it. I'll check first for medium.screen == ScreenResults and hand the key to typeIntoRecords from menus/menus.h. After that I post a redisplay and return early, so the global shortcuts never see the key. A check after the shortcuts would let '!' and '6' act twice.

typeIntoRecords probably handles backspace, Enter, the length limit, and ignoring keys when no row is being edited. A test should type text with '!' and a backspace on the results screen and check the stored name. It should also check that keys typed on another difficulty's tab leave the name alone.